The calibration dialog's icon sits in its own embedded PNG byte array, and each resource file registers its pictures separately. Every picture the program draws should be produced and registered in one shared place, so pictures are described once and kept consistent.

Right now RegisterAboutCalibrationResources checks whether IDB_CALIBRATION_ICON is already registered under kModuleName. If it is not, it registers kCalibrationIconPng with its size; either way it then calls hv::ui::AddImageModule. The PropInfo page does the same thing with its own badge drawer and a map it keeps for the life of the program. The new shared pictures table already lists IDB_CALIBRATION_ICON, drawn as DrawInformationMark at 16 by 16. So here I replace the lone registration and the AddImageModule call with a call to RegisterPictures, and I include VarnexPictures.h. Keeping the embedded bytes as a fallback would only give two sources for the same icon.

The about picture stays an embedded PNG with its own guarded registration. Only the calibration icon moves. The kCalibrationIconPng declarations go away from the header, and probably its definition elsewhere does too, which still needs a look. RegisterPictures will likely be called more than once, from here and from the PropInfo page, so it has to tolerate repeat calls. A test should check that after RegisterAboutCalibrationResources, FindImageResource for IDB_CALIBRATION_ICON returns data, and that calling it twice changes nothing.